Clicking a static control created with SS_NOTIFY should tell its parent dialog, as it does on Windows: the parent gets a WM_COMMAND carrying the control ID and STN_CLICKED. Plain statics must stay silent. Dialogs that use notifying statics as clickable links depend on this.

As I understand the static control in this layer, it shows text and icons and takes SetDlgItemText and SetIcon, but it probably does nothing with a mouse click, whatever its style bits are. The code that handles a mouse press on a static needs to check for SS_NOTIFY. When the style is set, it should send WM_COMMAND to the parent with the control ID as the low word and STN_CLICKED as the high word. I will not notify for every static, although that is the easier path. Win32 ties the notification to SS_NOTIFY, and ordinary labels that suddenly send commands could confuse dialog procedures that treat unknown IDs loosely.

The test sits in ControlsTest.CheckBoxRadioAndStatic. It creates a Static window with CreateWindowEx, passing the ID 1063 through the HMENU argument, so the ID has to come from that argument. It clears s_commands, clicks the new static and then the existing plain label, and expects exactly one recorded command, {1063, STN_CLICKED}. That proves both sides: the notifying static reports its click, and the plain label reports nothing.